KbdKeyMaster still holds design-size copies of its key pictures, picNor and picSel, that are deferred and cut when something looks at them. Only tests look at them, while the key itself paints its cuts at its drawn size. These copies should go. The USER-mode test should then check the picture the key actually paints on screen, not a side copy.

Right now setBoards records the board names and then also defers two cuts, picNor and picSel, from the resource pictures at the design geometry. The key never paints them. Its own paint cuts at the drawn size. So these members exist only so tests can peek at a design-size picture, and they keep DeferredPicture, QImage and Resources tied to the key. I'm dropping them and having tests check what the key really draws.

In the dispatch test, "user swaps the letter keys", the before/after check on key 11 becomes a comparison of grab().toImage() taken before and after f RCL turns USER on. The point stays the same: entering USER must change what the key shows. Grabbing the widget paints it through the real path, so the test now pins down the visible result rather than a deferred cut. The other fixture tests that read picNor or picSel are rewritten to check what the key paints as well, with LastFn set to choose the normal or highlighted picture. LastFn has to be restored afterwards so later tests don't inherit the prefix.